The image export writers (PNG, JPEG, TIFF, HEIF, GIF, PDF, SVG) and the shared `encodeImageData` / `pngExportOptions` entry points sit in the global namespace. Their small I/O and error callbacks for libtiff, libjpeg, libheif, giflib and cairo are marked `extern "C"` inside anonymous namespaces. That marking works against the anonymous namespace. The callbacks can end up as plain, unmangled symbols. Generic names like `tiffWrite` or `gifWrite` then risk clashing at link time with each other or with library symbols. The writers should live under the project's `imageio` namespace, and the callbacks should stay truly private to their files. Encoded output must not change.

Right now each writer file defines its library callbacks (`tiffRead`, `tiffWrite`, `tiffSeek`, `tiffSize`, `tiffSilentHandler`, `heifWrite`, `jpegErrorExit`, `gifWrite`, `pdfWrite` and the rest) in an unnamed namespace but with `extern "C"`. Functions with C language linkage are matched by name regardless of namespace, and compilers tend to emit them unmangled. So the anonymous namespace does not reliably give them internal linkage. Two files using the same callback name, or a library exporting one, could collide. Separately, `writeTIFF`, `writeJPEG`, `encodeImageData` and friends are global functions with very common names.

I'll drop `extern "C"` from the callbacks and leave them as ordinary C++ functions in the unnamed namespace. Their signatures already match the libraries' callback typedefs. Major compilers don't distinguish C and C++ language linkage in function pointer types, so passing them to `TIFFClientOpen`, the libheif writer, giflib or cairo still compiles and behaves the same. `jpegErrorExit` still longjmps out as before. For the writers, I'll define them as `imageio::writeTIFF` and so on, with qualified names. That means the header probably needs to declare them inside `namespace imageio`, and a qualified definition fails to compile if its signature drifts from that declaration. That's better than reopening the namespace around each body. Every caller outside `imageio` needs the `imageio::` prefix. That includes the benchmarks calling `encodeImageData` and `writePNG`; `encodeImageData`'s dispatch switch and `writeSVG`'s recursive call into `encodeImageData` sit inside `imageio` member definitions and would find the names unqualified. Any other call sites still need a look.

Tests should confirm every export kind still produces byte-identical output to before. They should also cover the TIFF seek/size paths and the JPEG error path, which relies on longjmp out of a C++ callback. A symbol check on the built objects should show no unmangled `tiffWrite`, `gifWrite` or `pdfWrite` exports remaining.